The record log builds each block through a std::stringstream, and escaping control bytes in values goes through a stream-writing helper that escapes one byte at a time into a temporary chunk. We are moving the record log off iostreams onto a plain text buffer, so the escaping code should no longer depend on streams at all. It should offer only the escape-into-a-buffer form, stay correct about never cutting an escape, and handle long runs of ordinary text without per-byte work, since most logged text has no control bytes.

Today EscapeForLog walks the input byte by byte. A byte that IsLogControl rejects is copied if one more byte fits in room. A control byte is written as backslash, x and two hex digits if kEscapedByteWidth more bytes fit. Otherwise it stops and returns what it wrote. WriteEscapedForLog sits beside it, cuts the input into kStreamChunk pieces, escapes each piece into a stack array four times that size and writes it to an ostream. Its only callers I know of are the WriteLogValue overloads for char and char arrays in the member table header. Those go away when the record log keeps a form and a byte pointer per member and writes into a line buffer, so the stream helper, its chunk constant and the ostream include can all go. The escape header then needs only cstddef. Any other caller still needs a look.

I want each stretch of ordinary bytes found first and copied with one memcpy, then at most one escape written, then the scan starts again. The run is clipped to room minus written. If it was clipped, written equals room and the escape check stops the loop, so the rule that an escape is never cut still holds. A run that ends at the end of the input stops the loop before any escape is read. Bytes from 0x80 up are not controls and are copied unchanged, as before.

I also want the header to say that a room of len times kEscapedByteWidth always fits the whole text, because the new buffer callers size their space by that rule. Tests should cover empty input and room zero. They should cover text with no controls, a control at the start, at the end and back to back, and 0x7F. They should also cover a room one byte short of a trailing escape, where the output must stop before it, and a room that ends partway through a plain run.